Playing a Windows metafile with a large object table takes far longer than its size suggests. A file under a megabyte that declares 65,535 objects and fills them with brushes keeps the player busy out of all proportion, and the load's work budget never stops it. Pattern brushes and the memory of the object table itself add cost that goes uncounted too. Creating an object should stay cheap however full the table is, and must still take the lowest free slot as real players do. Any work that remains should be charged so an oversized load is refused.

Today `WmfCreate` scans `FObjects` from the start for the first slot whose `Kind` is `TKind::None` and fills it. That gives the right slot, the lowest free one. But each create costs time linear in how many slots are already taken, so filling a 65,535-entry table one brush at a time costs about n²/2 slot checks. Nothing in that loop reports work, so the budget that should abort a heavy load never sees it. A record of a dozen bytes can trigger tens of thousands of comparisons.

I want a create to cost O(log n) while keeping the lowest-free-slot rule. I will track two things: `FUnusedSlot`, the high-water mark below which slots have been handed out, and a min-heap, `FFreeSlots`, a `priority_queue` with `std::greater<>`, holding slots below that mark that were freed by DeleteObject. A create takes the heap's top if the heap has anything. Otherwise it takes `FUnusedSlot` and advances it while it is below `FObjects.size()`. If neither works, the table is full and the create is dropped, as the scan did when it found nothing. Any slot in the heap is below the mark, so its top is the lowest free slot overall. Metering the old scan instead would only turn a slow file into a refused one; a real player accepts such a file, so the fix belongs in the data structure.

DeleteObject (0x01F0) has to feed the heap. It should push the index only when that slot is actually occupied. Deleting an empty slot twice must not put the same index in the heap twice, or two later creates would share it. That check depends on a created object never keeping `Kind == None`, and the existing rule already promotes such an object to `TKind::Other`. I should still check whether anything else writes into `FObjects` during WMF play outside `WmfCreate`. If it does, an occupied slot above `FUnusedSlot` could be freed and pushed, which would break the invariant. `PlayWmf` must reset both the heap and the mark alongside `FObjects.assign`, since the player may be reused.

The table's memory should be charged too: `Objects * sizeof(TObject)` in `PlayWmf`, and the same for `PlayEmf`'s table from its handle count, through `LoadAborting`, returning early if it trips. In the EMF case the count comes from the header and is clamped to at least 1.

With the slot search fixed, the test file that fills half a table and then adds thousands of DIB pattern brushes points at `AverageColor`. It reads up to 64 × 64 pixels, each looked up alone, so a one-bit 512-byte pattern is 4,096 pixel reads. That is more than the record's bytes account for. I will charge `MixedPixelWork * w * h` through `DrawWork` before the loop. The return value probably needs no handling there, since the average is cheap once charged.

Tests should cover a metafile of 65,535 brushes, none deleted, that plays quickly. They should cover half a table followed by 6,000 8 × 8 one-bit pattern brushes, either finishing or being refused by the budget rather than hanging. Slot reuse should also be pinned: after deleting a middle slot and a higher one, the next create lands in the lower of the two, and a double delete does not hand one slot out twice.